The header that declares the collect entry point and its exit statuses is laid out differently from the rest of the code. Its trailing comments are aligned with extra padding and sit two spaces after the code, and the namespace closer's comment does too. The wanted outcome is one consistent formatting convention across the sources, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps reviews focused.

The header defines four exit-status constants: kExitDone, kExitNotRun, kExitUsage and kExitWriteFailed. Their trailing comments are padded to a shared column with gaps of at least four spaces. The two CollectEnvironment members with comments, standardOutput and settingsPath, use two spaces before the comment, as does the closing namespace comment. Elsewhere the tests are being brought to a single space before trailing comments. Long statements there are also wrapped at a wider limit, for example splitting a while loop's body onto its own line and re-breaking a long EXPECT_EQ. That looks like one formatter setting being applied across the tree. I follow that convention here rather than hand-aligning or leaving the file alone, because a file that disagrees with the formatter gets rewritten on the next touch and muddies unrelated changes.

Everything stays semantically identical: the constants keep their values 0 to 3, the member defaults stay stdout and nullptr, and the RunCollect declaration is untouched. The comments after the constants are now aligned three columns closer to the code. Only whitespace moves, so no test needs to change. The existing suite should simply still build and pass. Any remaining files in the project probably need the same pass so the formatter reports no differences.